When a report is printed or exported to PDF, a text wider than its control is simply cut at the control's edges. For numbers this is harmful: a clipped total like "2000.50" can read as a different, plausible number, and nobody notices. The wanted outcome is that an overflowing text is squeezed to fit its field when it is only moderately too wide. A number far too wide should show as "###" rather than be cut. Other text may still be cut. Layout must still know where each text really lands, and it must stay fast for large reports.

Right now ReportPager takes a measureText flag. exportPdf and print build the pager with it off, so alignText just hands back the padded rectangle and drawPage lets QPainter align and clip while it draws. That was done because measuring with QFontMetricsF::horizontalAdvance shapes every text, which costs too much on long reports. The trouble is that the renderer then has no idea how wide a text is. It cannot tell that a value overflows, so it cannot narrow it or swap in "###". To decide that, every placed item needs both its real text width and the area it is meant to fit in.

I plan to drop the flag and always measure, but more cheaply. Each font gets a cache of per-character advances, m_advances, kept mutable because page() is const. textWidth adds up the cached advances for each line and returns the widest line. It measures a surrogate pair as a whole and leaves it out of the cache. Summing advances skips kerning and shaping, so the result is approximate. That is fine for choosing to fit or narrow, and drawText allows a twip of slack. Keeping the exact-shaping path behind the flag would leave two behaviours to maintain, so I am not doing that. PlacedItem gains an area member, the rect less padding. textRect then becomes the measured placement, which can be wider than area. The height formula also collapses to a single expression, because lineSpacing·0 + height gives the same result for one line.

The renderer scales a text horizontally down to half its width. Past that it prints "###" when the text looks numeric and cuts it otherwise. It computes vertical centring against area. The test should widen a number past its field, then check three things: textRect is wider than the control, the PDF keeps the whole digits, and pdftotext's bbox stays inside the field. It should also check that a total far too narrow prints "#" and never a truncated number.